Today a recording captures only the microphone. On a call, the other side's voice, which is what the computer plays, is missing. Users want an option in the microphone menu, "Also Record This Computer's Sound", that stays remembered between runs. With it on, each new recording also captures the computer's output as a second track, started and stopped with the microphone and aligned to it on one timeline. If there is no output to capture, the recording should go on with the microphone alone, and the user should be told once.

At present the recorder model holds one source and one pipeline per recording. beginSession makes a pipeline for the item through makePipeline(item), makes the microphone source from the selected device, starts it, and hands both to adoptSession. If anything throws, undoStart runs and the error comes back as a start error. Nothing anywhere captures system output, so a recorded call holds only the local speaker.

I want a second, optional track. The model takes a factory for the system sound source, MakeSystemSource, which is injected the same way MakeSource is. A null factory means the platform can't offer the feature, and canRecordSystemAudio reports that so the menu can hide the option. The user's choice is a bool stored as the string "true" or "false" under "recordSystemAudio" in the defaults, read in the constructor and written in setRecordsSystemAudio. I considered keeping the choice only in the UI. But the CLI's --system-audio flag and the tests both drive the model directly, so the choice belongs there, with a change signal like the one the device choice already has.

The structure has to change. Passing four loose values around is clumsy, so I'm grouping the pipelines and sources into a private Tracks struct. makePipeline then takes a file, an id, whether it reports progress, and an optional timeline origin. That way the same code builds both the microphone track and "system.caf", and probably only one of them drives the progress and level display. addItem decides whether the recording has two tracks: the flag must be on and a factory must be present. It tells the library the second file name when it begins the recording. The library's beginRecording therefore needs a new optional parameter, and that needs a look on the library side. Both tracks are later placed on one timeline, and what the alignment measured is saved with the item. That is why an alignment() helper appears, and why there is a shared origin from a monotonic clock.

Failure handling is where this is subtle. The microphone remains the recording. If it or the pipelines fail, the whole start is undone as before, and I reset tracks inside the catch so the partly built system pipeline is gone before undoStart touches the item. The system track must never sink a recording. startSystemSource runs after the microphone is up and never throws. A source that can't start is treated as unavailable, and the factory's onUnavailable callback can fire from any thread. In both cases the model emits systemAudioUnavailable once per recording, hopping to the main thread first, and the UI turns it into the message saying only the microphone is being recorded. A recording where the output disappears mid-way has to keep its microphone audio. Stopping has to end both sources and finish both pipelines, including when the system side never started.

The new members sit before the worker member that is declared last, so they still outlive the work that uses them. The Linux side gets makeSystemAudioSource, which follows the default output's monitor as the default changes. The menu adds a checkable action only when canRecordSystemAudio is true, and the CLI gains its flag.

Tests should run against a private sound server. A pipe stands in as the microphone and a null sink's monitor as the system sound. Each side gets a different tone, plus a shared click written in the same chunk to both. The checks: each track holds its own tone; the clicks line up within a small tolerance after alignment; switching the default sink mid-recording keeps the system track going; and with no output, the recording completes with the microphone alone and systemAudioUnavailable fires exactly once. Persistence of the setting across model instances and the single-track path when the flag is off also deserve coverage.